When a client disconnects while a search session's workers are still running, the workers are only told to stop, and nothing joins them later. Those threads can outlive the session. In tests they can also run into the next test, which has already changed shared settings such as worker priority and core count. Running workers should always be joined once they finish, and each test should begin with none left over.

At present, Client::disconnect calls session->signal_stop() and returns. If the session owns running threads and nobody comes back for it, no one joins them. I plan to keep signal_stop for sessions that have no threads. When has_threads(*session) is true, I will call stop_then(nullptr) instead, which hands the threads to a joiner that joins them when they end. I still need to check that a null continuation is accepted there. I prefer this to joining inside disconnect, because a blocking join would stall the caller until the workers notice the stop.

The test fixture's TearDown currently resets the client and then immediately changes worker priority and core_count. Workers that are still running read those values, so a leftover worker can see the next test's settings. After client.reset() I will wait on evo::wait_for_joiners with a 30-second limit, wrapped in EXPECT_TRUE, so a stuck worker fails the test instead of hanging it. That needs the thread_joiner header included. The tests should pin down that a disconnect during an active search leaves no joiners outstanding by teardown.